Several test files each carry their own copies of the same waiting helpers: counting the process's threads, waiting for that count to settle, and polling until a condition holds. The copies are close but not identical; their limits and sleep intervals drift apart. The temporary data folder helper also sits under the presets tests even though other suites use it. Share these helpers so every suite waits the same way.

This program-selection test file defines threadCount by counting entries under /proc/self/task. It also defines threadCountSettlingAt, which rereads that count every 10 ms, up to 100 times, until it matches the expected value. Its eventually template polls a condition up to 1000 times at 10 ms. The message-thread test, the VST ABI test and the wake test have near-identical copies, and the preferences and audio tests write their own polling loops with other limits. The wake test, for example, polls at 5 ms. Keeping them apart means a fix to the settling logic has to be made in several places.

I'll move these into a shared support header and, in each file, replace the local definition with a using-declaration for test::threadCount, test::threadCountSettlingAt and test::eventually. Call sites then stay unchanged here. Other files can pass an explicit timeout to the shared eventually, such as five, two or twenty seconds, so the shared version should probably take an optional duration. Here I keep the default, but I still need to check that its default matches the 10 s this file effectively waited. The MIDI program-change test depends on that margin, because the load runs on the message thread. TempDataFolder moves to tests/support, so the include path changes in every user, and the build lists probably need updating too. The existing tests are the check: they should still pass with the shared helpers and should not become flakier.